Each table unit checks the size of an incoming image in its own way, and the messages differ. The move-request table compares against a fixed constant and ignores the layout argument. Size checking should be uniform across table units. An image of the wrong size must still be refused with std::invalid_argument, and the editor state must stay unchanged, as it was before the open.

Today MovereqTable::Open throws std::invalid_argument("not a move-request table size") when image.size() differs from kFileSize, and it drops the layout parameter. SkillTable::Open does the same thing against images_[layout].size(), with its own message. Each unit carries its own copy of the check and its own wording, and that invites drift. I want one shared helper, RequireLayoutSize, in a new frame/image_check.h. It takes the unit, the image and the layout. So Open now names the layout parameter and passes it through. The helper is probably keyed on the unit's expected size for that layout. I still need to confirm that for movereq it resolves to kFileSize when the layout is 0.

The check must still run before anything touches the image or the grid. ScrambleRecords works in place, and the grid and MovereqEdit must stay untouched when the image is refused. Once the throw moves into the helper, <stdexcept> is no longer needed here. The MovereqEdit concatenation only gets reflowed. A test should hand in an image of the wrong size with layout 0 and expect std::invalid_argument. It should also check that grid.RowCount() is still 50 and that MovereqEdit still holds the start text.